The keyboard test that walks every window in every language is not warning-clean: its screenshot checks put a gtest assertion macro alone under an unbraced `if`, which some compilers flag as an ambiguous else. The test file should build quietly, with no change in what it checks.

`CheckModal` and the settings loop in `EveryWindowInEveryLanguageTabsInReadingOrderWithUniqueMnemonics` both save a screenshot only when `Picture` returns a non-empty name. They write this as a single-statement `if` whose body is `EXPECT_TRUE(m_driver.SaveScreenshot(...))`. That macro expands to its own if/else construct. Nested under an outer `if` without braces, it can draw a dangling-else warning, depending on the compiler and gtest version. In a build that treats warnings strictly, that is noise or a failure in test code that is otherwise correct. The same cleanup probably explains casting the ignored `QTest::qWaitFor` result to void in the dialog driver.

The fix is to brace both bodies. I could instead reorder the logic or switch to `ASSERT_*`, but that would change behaviour. An `ASSERT` would stop the language walk at the first failed screenshot, so braces are the least intrusive choice. The calls to `CheckKeyboard` and `EndDialog` stay outside the braces exactly as now. Nothing new needs testing: the existing test must still pass, and the build should show no warning at these two sites.